Each frame the game copies its whole scene picture onto the screen Image, even when only a small part was drawn over since the last copy. That is wasted work on every frame. The screen should remember what changed since it last took a whole picture, so repeat copies redo only that damaged part.

Today Application::init attaches the frame buffer to the screen Image, clears it and calls setScreenImage. After that the screen is an ordinary Image that knows nothing of its history. Image is gaining a damage record: the stamp of the last picture copied whole, plus the row spans written since. With that record, a copy of the same unchanged picture only has to put back what was drawn over it. Only the screen needs the record, so I have Application own an ImageDamage in m_screenDamage and hand the screen a raw pointer with trackDamage, right after the frame buffer is attached and cleared.

The Image does not own the record, so in close() I detach it with trackDamage(nullptr) before m_screenImage is dropped. Otherwise the image could keep a pointer that outlives m_screenDamage. Tests should pin down two things. First, under kProofsChecked, repeated whole copies onto the screen leave s_failedProofs at zero. Second, after close() and a new init, the screen starts again with nothing known.